The scatter floor and the "fit misses the readings" test are each written out twice: once where uncertainties are widened, and once where quality warnings are raised. If someone changes the threshold or the floor in one place, the widened uncertainties and the warnings can disagree about whether a fit misses. I want a single definition of each, so the two always agree.

Right now honestUncertainties and qualityWarnings each compute the scatter as std::max(m.scatter, kMeterScatter). Each then decides that the fit misses when rmsResidual is greater than 3 times that scatter. The two copies happen to match today. Nothing keeps them matching, though. A user could get widened end-point uncertainties with no warning, or a warning while the uncertainties stay tight. I'll move both into small helpers in the anonymous namespace: scatterOf(m), and fitMisses(fit, m) built on top of it. Both call sites will use them. honestUncertainties still counts a missing fit as a miss before calling fitMisses, and qualityWarnings still returns early when there is no fit. So fitMisses only ever sees a real Fit.

I'll keep the local `scatter` variable at both sites, because the code after each probably still uses it. It may also be worth checking for other places in the file that repeat the same expression. Behaviour shouldn't change. A test should pin the boundary: an rmsResidual exactly at 3× the scatter is not a miss, and one just above it is, for both the widening and the warning. It should also check that the floor applies when m.scatter is below kMeterScatter.